In the History view, the Certificate button can open the blood type certificate for the wrong result. If a new result reaches the history list after the user has selected a row, but before the on-screen list has been updated, the certificate is built for whichever result now sits at that row index, not for the one the user picked. Print selected already handles this case. Certificate should do the same: it must always describe the result the user selected, however results arrive around the click. A regression test should cover this.

Today `OnCertificate` checks the A4 layout, then reads `GetSelectedRows()` straight from the results control and passes the single row index to `BuildCertificateData`. That function locks `m_results` and looks the entry up by that index. The control and `m_results` can differ, though. The worker inserts a new result into `m_results` before the view has applied the row change. The newest result is listed first, so every row index in `m_results` shifts down by one, while the control still shows the old rows. The selected index then names the result just above the one the user chose. `OnPrintSelected` avoids this by taking the mutex and calling `ApplyRowChanges()` first, so the selection moves with the rows before they are read.

Rather than copy that sequence, I'll pull it out into `SelectedResultRows()`. It takes the lock, applies pending row changes and returns the selected rows, or none. Print selected and Certificate both use it. In Certificate, the lock must be held from reading the selection until the data is built, or another result could slip in between. It must be released before `CertificateViewFunctor.OpenWithReturn`, so the certificate view does not open with the list mutex held. The one-row check stays, now on the returned rows.

The test reproduces the race directly. Auto-print is off, and three copies of the example result get patient IDs P1, P2 and P3. Two are published and shown, so the rows read P2, P1, and row 1 (P1) is selected. P3 is then published. The test waits until the history list reports three results, but the control still has two items. It then sends the Certificate command and checks that exactly one certificate was received, with marker text "P1". Afterwards it processes posted events so the pending row change is drained.

The test view also needs a destructor that calls `Shutdown()`. The worker prints into the derived class's `printed` member. Without this, the worker could probably still be running while that member is destroyed, during base-class teardown. I'll update the file's header comment to mention Certificate alongside Print selected.